When a command starts without the progress window and shows it only later, clicks and keys the user made before it appeared are lost. Until then they wait in the queue, and once the window shows, the gate drops the ones it does not admit. They should reach the windows they were meant for once the command ends, as they already do for commands that never show the window.

Today CommandInputGate's eventFilter passes through user input only when AdmitsReceiver says the receiver may have it. Everything else is, as far as I can tell, swallowed. That is fine for input typed while the progress window is up. But when the window comes late, a pump releases input that was held earlier (platform::ReleasingHeldInput() tells me when). That old input then meets the gate and is thrown away, though it was typed when no gate stood. So in that case I keep a clone of each refused event of the kinds named below, paired with a QPointer to its receiver. In Open() I post them back and skip any receiver that has since been deleted. I use std::exchange to empty kept_ first.

I keep only raw presses, releases, double clicks, wheel turns and key events. Overrides, shortcuts and context menus are things Qt derives on the way, and it would make them again from the reposted events. The header needs QEvent, memory and utility. A test should queue a click on another window, let the command show its progress window, and count the presses reaching that window. The count should be none while the command runs and exactly one after it.